In the browse window, the File menu's Backup Recipes command and the category Edit and Delete commands do nothing when chosen. A user browsing recipes has to leave the window to back up the book or to rename or remove a category. These commands should work from the browse window too. Backup should remember the last chosen path and show progress, with a way to cancel, when copying pictures takes a while. After a rename the renamed category should be selected. Deleting a category that still holds recipes should ask for confirmation first.

The browse window already builds its menus in buildMenus, and the actions mnuBackup, mnuCatEdit and mnuCatDel exist. Nothing connects them to a slot, so choosing them does nothing. Copy, add, edit, remove and email are already wired the same way with connect calls. I will add three more connections next to those, to new member slots backup, catEdit and catDel. They need declarations in the class header. backup also needs a QString member, backupProposal_, to hold the file name the save dialog proposes, so the last chosen path survives between uses.

I don't want to repeat the category logic here. I'll use the shared routines from the categories module: askNewCategoryName, renameCategory, confirmCategoryDeletion and deleteCategory. Each write goes through the existing reportSaveFailure. For backup, the new backupRecipes runs the whole command, dialogs and messages included. The window only supplies the proposal and a progress callback. That keeps the browse window thin, and it should behave the same wherever else the commands live. That still needs a look.

For rename, I collect every entry of cboCats so the name prompt can reject duplicates, and pass the current text as the starting name. If the user cancels, I stop. Otherwise I rename, reload with loadCategories, and look the new name up with an exact, case-sensitive findText. I only set the current index when the result is greater than zero. The first entry is probably not a real category, and a miss returns -1. Setting the index also fills the recipe list and shows its first recipe. For delete, an empty combo returns at once. Otherwise confirmCategoryDeletion is told whether lstRecs holds any recipes, so the warning can mention them.

Backup uses a window-modal QProgressDialog with a Cancel button and a minimum duration of 500 ms, so short copies never flash a dialog. It starts with a zero range. Auto-close and auto-reset are off, so reaching the maximum mid-copy neither hides the dialog nor clears the cancel state. The callback sets the maximum to the total and the value to the done count. It runs pending events so the dialog repaints and the Cancel click registers, and it returns false once the user cancels. The header says an existing file is replaced only by a complete copy, so a cancel shouldn't leave a half-written book.

Tests should pin down a few things. After a rename, the combo selects the new name. Cancelling the rename prompt changes nothing. Delete on an empty combo is a no-op, and the confirmation gets the right flag for a populated list. backupProposal_ carries the chosen path into the next backup. A callback returning false ends the copy with the Cancelled outcome.